The N-M interaction queries give wrong answers wherever the section can carry zero moment at an axial force. There they ignore the signed range and measure |m| against a single magnitude capacity. A moment of either sign then passes up to that magnitude, even when the section carries far less on one side. The record also keeps c+ and c- on separate axial grids, which makes it awkward to read and to plot. I want every query to follow the signed range [m_min, m] at each n, with both sides on one grid. Capacity, containment, utilization and margin should then agree with what the section actually carries.

At present the record holds three things: a magnitude `m`, a signed `m_theta` for c+ on the `n` grid, and c- as `opposite_n`/`opposite_m` on its own grid, held flat beyond its ends. `range_without_zero` returns a range only when both sides are present and the range excludes zero. Every query branches on that. Without zero, the code measures from the middle of the range. With zero carried, it falls back to `std::fabs(m)` against `interpolate(diagram.n, diagram.m, n)`. So at an n where c+ is 5 and c- is a little below zero, a moment of -50 or +60 counts as inside, because the magnitude envelope is 100. `interaction_capacity_at` likewise switches between c+ and the magnitude depending on whether zero is carried. Capacity therefore jumps as the range crosses zero.

The root cause is that the magnitude column was never the same thing as the signed range. Only one branch used the signed data. The cleanest fix is to drop the magnitude meaning. `m` becomes c+ in the sense of theta, and a new `m_min` holds c- on the same `n` grid. With that, `interaction_point_inside` is always a plain interval test on [c-, c+], widened by the rounding. A record without `m_min`, or with a length that doesn't match, gets the symmetric range [-c+, c+], which is what the old magnitude test meant. Sharing the grid also removes the need for `interpolate_held_at_ends`. I could keep the separate opposite grid and just fix the zero branch, but then readers and plots still have to merge two grids. The builder probably has to insert the turning points of N anyway, so one grid is not a real cost.

For utilization and margin I still need two measures. `measure_from_middle` stays as it is for ranges that leave out zero. For ranges that carry zero, the natural reading is from zero to the edge on m's side: c+ for m ≥ 0 and -c- for m < 0. The ratio is |m|/edge and the margin is |m| − edge. An edge that is not beyond zero carries only m = 0, so it gives 0 for that and +inf for anything else. That matches the old `capacity <= 0.0` handling, now applied per side. A shared `measure` helper returns +inf for both outside the covered n. Then `interaction_delta_m` and `interaction_utilization` each shrink to one line and cannot drift apart.

`moment_rounding` has its own bug. It takes the maximum of raw values, so negative moments don't count, and an all-negative record would get zero rounding. Now that moments are signed, it should take the largest absolute value over both `m` and `m_min`. That changes the widening at the edges. In the test record the largest moment is 50, so the tolerance is 0.5e-7, not the 1e-7 the old expectations implied.

One edge case needs care. `carries_zero` uses the rounding, so c+ could sit a hair below zero and still count as carrying zero. In that case `measure_from_zero` sees a non-positive edge and returns +inf for any nonzero m on that side, while `interaction_point_inside` may accept it within the rounding. I'll note it but accept it, since it only arises within 1e-9 of the largest moment. Where c+ and c- meet away from zero, a single moment is carried, and the middle measure's existing single-point rule covers it.

Other pieces must follow. The diagram builder has to emit signed c+ and c- on one n grid. The bindings need an `m_min` getter, and the docstrings for `m` and `delta_m` must describe signed moments. Any other readers of `m_theta` or `opposite_*` still need a look. The test should pin several points at n = 15, where zero is carried: capacity of 5, a utilization of 0.8 for m = 4, margin 1 for m = 6, and the negative side measured against c-. It should also check containment exactly at both edges, failing just past each, and the rounding tolerance of 1e-9 × 50 at n = 0.